The idle timer wakes the application every 10 ms, even when no idle process has anything to do. An idle application therefore keeps waking for nothing. Idle passes should come only when work is due, such as a caret blink, a pending text event or a hover notice. They must still come promptly when a new process starts idling or an event arrives.

Today a pass of the idle processes runs whenever the idle timer fires, every 10 ms, and each process's UseIdleTime decides for itself whether it has anything to do. Nothing tells the timer how long it could sleep, so the wakeups go on regardless. I want each process to report how many ticks remain until it next has work. The default is 0, meaning every pass, so processes I do not touch keep behaving as they do now. A sentinel kNoIdleWork means nothing is due until an event. The rotation can then take the minimum across the active list, and that minimum is kNoIdleWork when the list is empty.

The dispatcher combines that minimum with its hover check. Whoever paces the passes also has to learn when a process starts idling, or a newcomer could wait behind a long sleep. So StartIdling calls a registered hook, which may be null. EditText answers from its caret blink and FWWindow from its text-event delay. PostTextEvent hurries the idle time. A test should pin down passes per second at every-pass, every 30 ticks and no work. It should also check that a newcomer, a modifier-key change and an event each bring a pass within 10 ms.